Test and benchmark files each define their own small deleter structs and unique_ptr aliases for OpenSSL objects: keys, key contexts, digests, BIOs, param builders, X509 and X509_REQ. These copies are near-identical but vary in naming and style. Every file should use one shared set of owning handles, so the code is consistent and there is one place to maintain them.

This benchmark file declares PKeyFree and CtxFree wrappers around EVP_PKEY_free and EVP_PKEY_CTX_free. It then aliases PKey and Ctx to unique_ptrs over them, and directSign and its neighbours use those aliases. Other test files repeat the same pattern under other names (PkeyFree, KeyFree, EvpKeyDeleter) or inline decltype(&X_free) deleters. I want a single header, platform/foundation/OpenSSLHandles.h, with owning types in platform::ossl. That covers PKey, PKeyCtx, Md, Bio, ParamBld, Params, X509Ptr and X509Req.

In this file I keep the local names PKey and Ctx as aliases of platform::ossl::PKey and PKeyCtx. That way, call sites stay exactly as they are, and the change is only the include plus the aliases. The shared types have to be constructible from a raw pointer, tolerate null, and free with the same OpenSSL function as before. The existing tests and benchmarks building and passing unchanged is the check on that.